Fingerprint matching rejects too many genuine pairs, especially small or partial impressions that show few minutiae, and results depend heavily on which initial alignment is picked. Make matching more tolerant of sparse overlaps and less sensitive to alignment choice, while low-quality minutiae still count for something.

Today the matcher tries only kAlignmentSeeds = 6 single-pair alignments. If the right correspondence is not among those few seeds, a genuine pair scores low. kMinExpectedMinutiae = 12 sets the floor for how many minutiae an overlap should show, so small overlaps are probably penalised as if they were missing matches. kMinMinutiaWeight = 0.3 gives the poorest minutiae little influence in pairing, which hurts prints where most minutiae are of middling quality. I tune these three constants rather than reworking the pairing logic. The pairing tolerances, kPairingDistancePx and kPairingAngleRad, stay as they are.

I raise the seed count to 10, lower the floor to 10 and raise the minimum weight to 0.5. More seeds cost a little time per comparison. A lower floor and heavier weak minutiae could also raise impostor scores. So I still need to check how these scores feed the calibrated thresholds such as kGeneralizeMinScore. Tests should pin genuine acceptance on partial prints and impostor rejection on dense prints.